Waiting on a kernel object from an event procedure is now done by building a separate wait object next to the form. That object has to be kept alive for the right span, and the form's window procedure has to look it up by window handle to learn whether a wait is running. Dropping input queued during the wait is also tied to that object's lifetime, not to how the procedure as a whole ends. Waiting should be something the form itself offers. If the procedure that waited ends with an error, the input queued meanwhile should be dropped, whenever the error arises. A mouse button held down before the wait should not be left captured.

Today the header declares a class, BlockingWait, built with the form's window. Its call operator waits for an object with a timeout and throws CloseRequested. It also keeps its own state: COM's apartment window, a count of uncaught exceptions, whether it waited, and whether a close was requested. Two free functions give the window procedure a way in. NoteCloseRequest lets OnClose hand a WM_CLOSE to a running wait, and Waits lets OnSetCursor and PostedAgainAfterTheWait ask whether one runs. Both take only an HWND, so the class probably keeps some record of the running waits per window. Dropping queued input on failure probably happens in the destructor when it sees a new uncaught exception. That only works if the error unwinds through the wait object's scope. An error thrown after the wait object has gone out of scope, but still inside the same procedure, would leave the queued keys and clicks in place to dismiss the error report.

I want the state to live where it belongs, in Form. Form::Wait sets waiting_ and waited_, clears closeRequested_, shows the busy pointer, and restores the previous pointer on the way out, whether it returns or throws. OnClose, OnSetCursor and PostedAgainAfterTheWait then test waiting_ directly, so the HWND lookup is no longer needed. EventFailed checks waited_ and calls DropInputQueuedMeanwhile. That covers any error the procedure ends with, not only one that unwinds through a wait. RunEvent saves waited_ and clears it around each procedure, then puts it back afterwards. That way a nested event neither inherits nor erases the outer procedure's mark. The existing waited_ member, which holds the pair posted by WhenSignalled's callback, becomes signalled_ to free the name.

Wait.h then shrinks to three free functions. PollWhileWaiting takes one look at the queue and keeps the apartment window in a reference the caller owns. WaitPolling runs the loop and reads the form's closeRequested_ through a const reference, so a WM_CLOSE sent during the wait still ends it. DropInputQueuedMeanwhile also takes the mouse back from a button pressed before the wait, because its release is dropped along with the rest of the input. Keeping these as functions rather than Form members keeps the message-loop details out of the form's header.

There are edge cases. The pointer restore must fall back to the arrow when SetCursor returned no previous cursor. waiting_ must be cleared before the cursor is restored, so that a WM_SETCURSOR arriving later does not show the busy pointer. A close request found during a poll and one delivered to OnClose must both end in CloseRequested.

Form1::CheckOnline stops building a BlockingWait. It passes status::IsOnline a lambda that calls Wait, and no longer includes the header or functional. The close-request test calls form.Wait. The busy-pointer test can no longer ask forms::Waits, so it checks instead that the busy cursor still shows while the screen reader's query is answered. A further test should pin down that input queued during a wait is dropped when the procedure fails after the wait has returned.